On Trendyol Yemek, accepting an order can fail after the platform has already taken it. An earlier acceptance may have gone through while its answer never arrived. When the program asks again, the platform refuses, and the order is reported as a failed acceptance even though the restaurant has it. We want a repeated acceptance of a package the platform already shows as taken by the restaurant, or further along, to count as accepted. A real refusal of a package that is still new must stay an error.

Today `AcceptOrder` sends the PUT to `/packages/picked`. It treats any non-empty error as a failure and copies the error and response into the result. It has no way to tell a genuine refusal from "you already did this." My plan is that on a 4xx reply only, the client asks the platform for the package's `packageStatus`. It treats Picking, Invoiced, Shipped or Delivered as already accepted and returns "OK". Treating every 4xx as accepted would be simpler, but it would hide real refusals. The `TrendyolRefused` journal case still expects a refused package not to wait, and that package is still Created, so the status check keeps it an error. Server faults and missing answers stay errors as before; the journal handles those.

This affects `DirectHeadersAndMaskedRequestTrace`. It accepts "P-1", which the simulator has never heard of, so that acceptance is probably refused. Under the new logic a refusal triggers the follow-up lookup. That lookup would probably then be the last request recorded, so `TrendyolRequest.Txt` would no longer hold the masked acceptance line the test compares exactly. I'll generate a real package with `GenerateOrder(SimPlatform::TrendyolYemek)`, accept that id in both places, and build the expected Data line from it. A successful acceptance answers with an empty body, so the response-file check changes from "not empty" to "the file exists."

Tests should pin down three things. An already-picked package refused with 4xx comes back "OK". A refusal for a Created package stays an error. A failed status lookup counts as not picked.